A tiny TIFF file can claim an enormous picture. The decoder then allocates and fills a bitmap sized only by the declared dimensions and the configured allocation limit before it finds out the strip data is missing. That wastes a great deal of memory and time on files that cannot be valid. I want the TIFF decoder to refuse, before any allocation, a file whose bytes could not possibly hold the declared picture under its compression. Files of ordinary size should keep decoding as they do today.

Right now decode in the TIFF codec reads the header info and runs limits.checkDimensions. It then runs limits.checkAlloc on width × height × 4 and hands off to the library's conversion. The library fills the whole raster before it reads a strip. So a few hundred bytes claiming a picture near the limits cost the full allocation and fill before the failure shows up. The other codecs are getting the same guard through checkPlausible in the shared decoder support header. The shared constant kMaxDeflateExpansion is being added there too, so TIFF should use the same helper and the same constant rather than invent its own check.

The bound depends on compression, so I read COMPRESSION, BITSPERSAMPLE and SAMPLESPERPIXEL with TIFFGetFieldDefaulted, and the defaults cover tags that are absent. The uncompressed row size is (width × bits × samples + 7) / 8 bytes, and the declared size is that times height. For the best-case expansion: uncompressed is 1, PackBits 128, LZW 4096, and both deflate tags use kMaxDeflateExpansion. I multiply by 4 as slack, because the library may treat subsampled YCbCr data differently from this plain per-pixel count, and I would rather over-allow than reject a valid file. Fax, JPEG-in-TIFF and anything else have no simple bound I trust, so they return early and rely on checkAlloc as before. The check goes after checkDimensions and before checkAlloc, so the dimension errors stay as they are.

Products use uint64_t so large widths times bits don't overflow. The available byte count is the whole input span's size, which is generous but cheap. Tests should cover three cases. An uncompressed or deflate TIFF claiming far more pixels than its bytes allow should be rejected with the plausibility error. A normal small file should still decode. A fax- or JPEG-compressed file should not be refused by this check.